The test checking that an interrupted large download keeps every byte that arrived is unreliable in its reset case. When the server resets the connection after a couple of whole blocks, bytes that were sent but not yet read can be lost, and the partial file may hold less than one block or even nothing. The test still demands more than a block, and it expects a Range header on the follow-up request even when nothing was kept. The cancelled case, meanwhile, checks too little. Please make each case state the range of sizes it really allows.

Today each case carries an optional exact size. The two "cut" cases give one, and the test compares the partial file's size to it. The "reset" and "cancelled" cases give none and fall into a shared branch. That branch requires the kept size to be greater than PIECE_SIZE and less than content.size(). After every case the test re-downloads and checks that the last blob request carried a Range of "bytes=<kept>-".

For the reset case that shared branch is wrong. The comment on the field already says a reset may drop bytes that were sent but not yet read. Nothing guarantees that even one block survives on our side. The true lower bound is zero, and the upper bound is after_blocks, because the server never sends more than that. When nothing is kept, the resume is a fresh download. It probably sends no Range header, or at least not "bytes=0-", so the header check has to be skipped when the kept file is empty. The other checks still hold with an empty file: it is a prefix, log.sum() is zero, and rest.sum() covers the whole content.

For the cancelled case the shared bounds are looser than they could be. The canceller waits until log.sum() is strictly greater than PIECE_SIZE + PIECE_SIZE / 2 before it calls cancel(), and the test asserts that log.sum() equals the kept size. Every counted byte must therefore be on disk, so the kept size is at least that threshold plus one. The trickle reply means the body cannot complete before the cancel lands, so the upper bound stays content.size() - 1. I will pull the threshold into a named constant, cancel_after, so that the canceller and the case bound cannot drift apart.

Rather than keep the optional and add special cases, I will give every case an inclusive pair of bounds, at_least and at_most. The exact cases become a pair with equal ends, the reset case becomes 0 to after_blocks, and the cancelled case becomes cancel_after + 1 to content.size() - 1. The checks become a single EXPECT_GE and a single EXPECT_LE for every case. This reads more plainly than an optional plus a hard-coded fallback branch, and each case documents its own contract. The lower bound of the cancelled case deserves a brief comment, because it rests on the promise that counted bytes are persisted.

The test should still pin down four things. The partial file is a true prefix of the content. The progress log matches the bytes on disk exactly. A resume completes the blob while reporting only the missing bytes. A Range header starting at the kept size is sent whenever something was kept. I don't expect changes elsewhere for this, though it is worth confirming that the resume path really omits the header when the partial file is empty.